When no home folder can be found, the warning on stderr is always prefixed with the hard-coded name "Rumblor!", even when the engine runs a different game. The prefix should be the running game's own title, with a neutral fallback when the game gives none.

Today `reportIfMissing` prints its one-time warning with a literal "Rumblor!:" prefix. It does this when the home folder path is empty and nothing has been reported yet. This file is shared engine code, so another game built on it would show the wrong name. The startup-error path in the SDL2 runner has the same hard-coded prefix, so I am changing both in the same way.

The game already hands its title to the engine through `GameHooks`, and `gameHooks().title` is a wide string. I convert it with `UTF8File::wstringToChar` and switch from `fputs` to `fprintf` with a `%s` prefix. If the title is empty, or the conversion yields nothing, the prefix falls back to "Warning"; the SDL2 startup-error path uses "Error". I considered passing the title in as a parameter, but that would widen the call sites, and the hooks are probably already set up by the time the folders are resolved. Whether that is true still needs a check, since an early call would only print "Warning". A test should cover both cases: with a title set, the line starts with that title, and with no title it starts with "Warning".